The demo program cannot exercise the toolkit's new minimum-window-size support, because there is no way to ask it for a minimum size from the command line. I want a --min-size WxH option, for example --min-size 400x300. When it is given, the window advertises that minimum to the window manager and grows to it if it starts smaller. That lets the behaviour be checked by hand or from scripts.

The demo's main loop walks argv and fills in fields on the Demo struct, such as allow_close, close_handler and fullscreen. After the window exists, it applies some of these: handlers, the close handler and a toast. The library now offers tovui_set_min_size. It clamps the request to the screen, writes WM_NORMAL_HINTS, and resizes the window when it is smaller than the minimum. Nothing in the demo calls it yet. I am adding min_w and min_h to Demo, both starting at zero. The option reads the next argument and parses it with sscanf using "%dx%d".

I call the setter only when both values are positive. That way leaving the option out, or giving a value that does not parse, keeps the current behaviour instead of setting a 1x1 hint. A partly parsed value such as "400" leaves min_h at 0, so nothing happens. That is acceptable for a demo. The call goes after the window and handlers are set up, so the grow-to-minimum resize reaches on_resize. A test should start the demo with a small window and --min-size, then check that it grows and that the hint is present. It should also check that values larger than the screen are clamped.